The fuzzing helper that starts the game on the null driver and ticks both screens does everything in one call, dropping the device at the end. A harness therefore cannot tell whether the font was accepted, cannot inspect or drive the game after the ticks, and cannot decide for itself when the device goes away. Each harness should be able to start up to the font, learn whether it loaded, run the remaining start-up and ticks only then, and find the game left at the size it asked for.

Today `startAndTick(mode)` redirects stdout, resets the game state, creates a null device and opens the font. Only if the font loads does it load textures, build labels, set counters, stop the timer, tick the title screen at every size, and tick play twice, the second time with a ten-digit score. Either way it then drops the device and calls `forgetShownPicture()`. The caller gets nothing back. Because the loop over sizes is the last thing to write `sizeMode` and `appliedSizeMode`, they end at the last size rather than the requested one.

I will split this in two. `startWithFont(mode)` does everything up to setting the skin's font and returns whether `uiFont` is non-null. `startAndTick()` takes the mode from `sizeMode`, runs the rest of start-up and the ticks, and sets both size variables back to that mode at the end. Dropping the device moves to the caller. The fuzz entry point then calls the second function only when the first succeeds, and drops the device on both paths.

Since the same process creates a new device for every input, `scanRowTexture` and `canvasTexture` may still point into the previous device. I will clear them before creating the next one so nothing reaches for a texture from the dropped device. `forgetShownPicture()` moves to just before the ticks, so every run starts without a stale picture. Whether it needs a live device is probably worth a quick check. A test should pin down three things: a refused font returns false and skips the ticks without crashing; repeated runs leave no dangling textures; and the requested size mode is what remains after the ticks.